Compiling a single statement line in a fresh programme section is done by copy-pasted code in several test helpers and tools. Setting a record field by source kind is also duplicated in them. Each copy can drift from the driver's real behaviour. One shared way to do each is wanted, so that all callers stay consistent with the compiler.

Today a test header defines an inline CompileLineInSection. It clears a CPlcProgram, opens section "%P00" through CompileLine, strips spaces and tabs, calls ParseLine at line 1, writes the label's record to `out` and returns the error code. A tool's CompiledBytes carries its own copy of that sequence, and two test files each keep a private SetField switch over Src. I am moving the compile helper into the compile driver, declared next to SplitLines and defined after CompileProgramText. The test header then just pulls it in with a using-declaration, and CompiledBytes calls it with label 1. The field writer goes to the decoder as SetFieldValue, next to FieldValue, so reading and writing a field live together.

Keeping the direct ParseLine path, rather than going through CompileLine, matters. Decoder-rendered lines can run longer than the editor's lines. Blank stripping has to match the driver. A test should pin that a long rendered line still compiles and that CompiledBytes output is unchanged. SetFieldValue should truncate to the field's width and ignore Label and None.